When an import of a data file fails, the user should see one clear message that names the full path that was read. Today each failure kind (cannot open, cannot read, invalid or corrupted, including damage found while the records are applied) needs a fixed wording, and a successful read should produce no message. The writing side's documentation should also say which format version is stamped into a written file and where the temporary file goes.

The declarations here cover reading records, `encodeDataFile` and `writeDataFile`, but nothing turns a `DataFileCode` into user-facing text. Callers probably have to build the wording themselves, so it can drift and may not always name the path. I'll add one function, `dataFileMessage(code, path)`, next to the other data-file helpers. It returns an empty string for `kOk` and fixed texts with the path in quotes for `kCannotOpen`, `kCannotRead` and `kInvalid`. A record section that fails partway through `forEachDataRecord` also maps to `kInvalid`, because to the user that is the same corrupted file. The import code then needs to call it in place of any message it builds inline. I still need to look at how the import does that today.

I'll also tighten two comments. `encodeDataFile` writes the runtime's own format version, because that version is what picks the layout when the file is read back. `writeDataFile` puts its temporary file at path + ".tmp", or at path + ".N.tmp" while that name is taken. I must check that the implementation really does this. Tests should pin each message's exact text with the full path, including non-ASCII UTF-16 paths, the empty result for `kOk`, and the fallback temp name when ".tmp" already exists.